The renaming-gamepad test "TheInvalidModeBoxStaysOnTheScreen" is flaky on a loaded machine. It posts one discovery per name and waits for the "Invalid Mode" box to mention that name. If the simulated gamepad misses the answer window, that discovery refuses nothing and the step waits in vain. The test should recover the way a user would, by pressing Refresh again, so that a slow machine alone does not fail it.

Today each step sets the pad's name and then posts WM_TAVRO_DISCOVER once. The `refused(i)` predicate only checks whether the modal "Invalid Mode" box is up and its text contains `name(i)`. A discovery whose gamepad answers too late produces no refusal, so nothing else happens and the step can only wait out the script's limit. The fix is not a longer wait, because the lost discovery never comes back. It is to ask again.

I'll route every discovery through a small `ask` lambda that records a steady_clock time point and posts the message. The predicate stays true as soon as the box names the pad. Otherwise, if more than 5 seconds have passed since the last ask, it asks again and returns false. Both `lastAsked` and `ask` have to be captured by reference in the nested lambdas, while `box` and `name` are still captured by copy. The first and last steps go through the same predicate, so every wait can retry, including the final "all refused" one. A repeated discovery for the same name should only show the same refusal again. Probably worth a look: the box check runs before the retry check, so a box that already names the pad is never followed by an extra discovery.